The week view prints each day's date with its own printf pattern. The review page and the other tools each have their own date code too, so dates can end up looking different from tool to tool. The week view should write its dates the same way as the rest of the tools, without code of its own for it, so that one change to the date format reaches every tool.

Right now PrintDay builds a year_month_day from the Day, takes the ISO weekday number, and prints the date directly with "%04d-%02u-%02u", casting year, month and day one at a time. The listing header it uses is moving from tool/ to inspection/, so the include has to change in any case. There is now a shared FormatDate that takes a ProgramStart and zero-pads month and day to two digits after a four-digit year. I'll fill a ProgramStart with year, month, day and weekday and pass it to both WeekdayName and FormatDate. The other option, keeping printf and only fixing the include, leaves the week view with a date format of its own, and that is the thing to remove. Hour and minute stay unset because only the date is printed.

The output line should come out unchanged: weekday abbreviation, date, bracketed ruler, then count in %3d. The month and day come from unsigned values and are cast to int, which is fine for calendar values. A test should pin one full line for a known day, including zero-padded single-digit months and days.